The huge page allocator source does not match the project's formatting style. The system header `<sys/mman.h>` sits before the standard library includes instead of after them. The `mmap` call is wrapped at a column width narrower than the style allows. It should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

This file includes its own header first, then `<sys/mman.h>`, then `<cstdint>` and `<cstdlib>`. The style the rest of the project probably follows puts the C++ standard headers in their own group before system headers, so I'm moving `<sys/mman.h>` into a separate block after the standard ones. The `::mmap` call in `Allocate` is currently split across two lines with the arguments aligned under the open parenthesis. At the wider column limit I'm targeting, the whole call fits on one continuation line after `void* mapped =`, so I'll reflow it that way.

Nothing about the logic changes. The mapping still asks for `size + kHugePage` bytes with the same protection and flags. The `MAP_FAILED` check and the alignment arithmetic stay as they are. The header still needs to provide everything it needs, because moving the include does not change what gets declared. The formatter configuration probably changes alongside this. Existing allocator tests are enough, and no new test is needed for a formatting-only change.